The settings page gives no way to see or set how much disk the image cache may use. The limit can only be set by editing the settings file, and nothing shows how big the cache already is. Add a "Cache Limit" row with a number box in MB. It should load the saved value, apply what the user types at once, and raise values below the page's minimum to that minimum. Beside it, the page should report how much the cache holds when it opens. The row has to fit between the monitor map panel and the colours group, overlapping neither, on one monitor or several.

Today the settings page stacks a screen-metrics memo at the top, then Panel1 holding the monitor map, then the colours group (GroupBox3). The layout tests fix Panel1 at 263 logical pixels tall, with the map inside at y 69 in the two-monitor case. The session settings probably already have a `cacheLimit` in bytes, since the new test reads `w.session().settings().cacheLimit` and compares it with MB multiplied out. The page has no control for it, and nothing reports cache size.

The new row needs vertical space. Moving GroupBox3 and everything under it down would disturb many fixed positions, and the layout tests check that groups stay above the status bar even with two rows of tabs. So I take the space from Panel1 and shrink it from 263 to 236. The 27 pixels that frees is enough for one row of a label, a spin edit, a unit label and a size label. The map inside the panel moves up from y 69 to 56 because it is centred or fitted in the smaller panel. Its width of 364 and height of 124 stay the same, so the map's own scaling is unchanged. I'll update the expected rectangles in the several-monitor layout test and the DPI-scaled two-row-tabs test to 236, and the map's y in the two-monitor map test to 56, so that the scaled height stays consistent at every DPI.

For the input I use a spin edit, `seCacheLimit`, in the same style as the other numeric controls. Its text is whole megabytes. On EN_CHANGE I parse it and store value×1024×1024 straight away, the way the other controls apply immediately. That way 2048 becomes exactly 2 GiB in bytes, and I have to use 64-bit arithmetic so it cannot overflow. Clamping on every keystroke would get in the user's way. Typing "100" passes through "1" and "10" on the way, so I clamp only on EN_KILLFOCUS. A value below the minimum, such as 7, becomes 50 in both the edit text and the setting. The labels `lCacheLimit` ("Cache Limit") and `lCacheLimitUnit` ("MB") go on either side of it.

The size readout, `lCacheSize`, must not block the UI thread, because walking the cache folder can be slow. I compute it when the Settings page becomes active, probably on a worker, and post the result back so the label reads "The cache holds N MB.". The count goes down the whole tree, including per-source subfolders such as cache/<name>/images. I need to decide the rounding. A 3 MiB file must show as 3 MB, so integer MiB division is fine. An empty or missing cache folder should show 0 MB and not fail.

The loading path also has to accept `CacheLimit=300` from the settings file as megabytes and fill the edit with "300". I should check that the settings reader treats the key in MB and converts it to bytes consistently with what the page writes.

The test pins down several things: the loaded value in the edit, the label texts, and the size text after pumping messages. It also covers immediate application on EN_CHANGE and the clamp on killing focus. Finally, it checks geometry: each control of the row must lie at or below Panel1's bottom, at or above GroupBox3's top, and no further right than the panel. That guards the fit when monitors or DPI change.